The editor preview misreads host layers in two ways. First, it picks the pixel format from the world's deep flag alone. A 32-bit float world also carries that flag, so it gets read as 16-bit. Second, it trusts the record's row bytes as they are. Rows stored bottom-up have negative row bytes, so they are mishandled, and a record whose rows are narrower than its width is still read as if it were valid. The preview should show float, 16-bit and 8-bit layers correctly, handle padded and bottom-up worlds, and show nothing when a record cannot be read.

Today wrap_layer sets the image fields straight from the PF_EffectWorld. The pixels pointer is the data field. Width and height are used when positive and data is present. row_bytes becomes zero when rowbytes is not positive. The format is argb15 if PF_WorldFlag_DEEP is set and argb8 otherwise, and bottom_up is always 0. So a world with negative rowbytes ends up with a zero stride over real pixels. Nothing checks that a row can hold width pixels. A float world gets labelled argb15 because the deep flag cannot tell float from 16-bit.

The record does not know its own format, so the format has to come from the caller. I am making wrap_layer take a format argument, and run_editor will pass globals.getInputFormat() and getOutputFormat(). That means scoped_globals has to work those formats out. In the AEGP path it can use the world type. Otherwise it can ask the PF World Suite, and fall back to the deep flag when that suite is missing or cannot give the format. I will check that side when I wire it up. I prefer this to guessing the format inside wrap_layer, because only the host knows the real format.

For the layout, I take the absolute value of the stride. If it is smaller than width times bytes_per_pixel(format), the wrapper stays empty. If the stride is negative, data points at the top row, which is the highest address. So the buffer starts at data minus (height − 1) times the stride, and I mark the image bottom_up. I reset every field up front so every early return leaves a consistent empty image. A format with no pixels gives a zero pixel size, so it also wraps nothing. The wrapper never owns the pixels.

Tests should cover three cases. An 8-bit, 16-bit and float input should each preview through the right format. A padded world and a negative-rowbytes world should preview the same pixels as a tight one. A record with too few row bytes should give an empty preview. The simulator needs to be able to hand out frames with their own row bytes, including negative ones, and report a pixel format for each checkout so these paths can be exercised.